The desktop window creates its SDL renderer with whatever driver SDL picks. That can start or probe a GPU driver just to copy finished frames onto the screen, which costs time and can fail on machines or test displays without usable acceleration. Showing a frame should be a plain copy into the window. Anyone who sets the environment to ask for a different driver should still get it.

Right now DesktopWindow::open calls SDL_CreateRenderer with index -1 and no flags, so SDL chooses the backend. Our own renderer already produces whole frames at the output's size, so all the window has to do is copy them. Yet SDL may bring up an accelerated backend, and probing that means loading GPU drivers. Under a headless X display, like the one the shell-process environment sets up with SDL_VIDEODRIVER=x11, that probing is wasted work and may be fragile. I want the software renderer, which goes through the window system's shared memory, with framebuffer acceleration off.

I won't hard-code a renderer index or pass SDL_RENDERER_SOFTWARE, because that would override the user. Instead I set SDL_HINT_RENDER_DRIVER and SDL_HINT_FRAMEBUFFER_ACCELERATION at SDL_HINT_DEFAULT priority, so the SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION environment variables still win. Vsync stays off, so a frame never blocks the run loop. A test should check that a window opens under the headless display, and that an explicit SDL_RENDER_DRIVER is honoured.